Several benchmarks each keep their own lists of our figures, the reference's figures and their ratios, and print three summary lines with hand-padded labels. The output drifts between tools and breaks when a label is long. I want one shared way to record and print such comparisons so the layout stays consistent.

Today each benchmark does the same steps itself. In one it is a local Samples struct; in the others it is three loose vectors that are pushed in step. Each then calls Describe(Summarize(...)) three times with a fixed-width label, and the padding is spaces typed by hand. The labels differ in length, so the columns only line up where someone counted the spaces. The number of decimals on the ratio also varies, since some callers pass 3 and others fall back to Describe's default of 2.

I will put a small class next to Summarize and Describe in peers. It records each pair and stores ours/reference per repeat, because a ratio taken within each repeat cancels load that falls on both runs. Print works out the label width from the longest of the three labels, so alignment no longer depends on typed spaces. The ratio decimals become a parameter with a default of 2, so callers that used 3 can keep it. The benchmark that prints a count in its header needs Count(). A reference of zero still gives an infinite ratio, as it does now. Tests should check that the labels stay aligned, that each stored ratio is ours/reference for its pair, and that Count matches the number of Add calls.